The buddy pop-up menu benchmarks time the kit's menu seam and a plain QMenu in separate runs. Whatever the machine is doing at one moment lands on only one of them. This makes the comparison between the kit and Qt noisy and hard to trust from one run to the next. I want a benchmark that opens and closes both menus in alternation within the same run, so that background noise affects both equally. It should report each menu's typical cycle and how the kit compares to QMenu as a ratio. The existing benchmarks should keep measuring what they measure now.

Today RunMenuCycles takes three separate std::function arguments (open, close, isOpen) and does the whole per-iteration job inline. It arms the MenuPaintWatch so that the menu is closed from inside the event loop that painted it, starts a timer, and opens the menu. It then waits for the paint, processes events and waits up to 5000 ms for the menu to report closed. From that it records the open, close and whole-cycle times. BM_App_BuddyPopup_Seam and BM_App_BuddyPopup_QMenu each build their menu locally and pass lambdas that capture everything by reference. Because of this, the only way to compare the kit with Qt is to run two benchmarks at different times.

To alternate the two menus inside one loop I need the body of a single cycle apart from the loop that collects statistics. I'll move it into RunCycle, which returns the two timestamps (first paint done, menu gone) as a small CycleTimes, or std::nullopt after calling SkipWithError with the same two messages as today. RunMenuCycles then becomes a loop over RunCycle and keeps its counters unchanged. I'll also bundle open, close and isOpen into a MenuDriver, so that one menu can be passed around as a single value.

The menu construction has to become reusable too. Right now it lives inside each benchmark, with a stack QMenu and reference captures. I'll turn it into SeamBuddyMenu and QtBuddyMenu, each returning a MenuDriver. The catch is lifetime: a driver outlives the function that built it. So the QMenu goes on the heap, parented to owner.Form, and the lambdas capture the menu pointer, the items vector and a copy of owner.At by value instead of by reference. The seam menu is already created with the form as owner. A reference-capturing driver would dangle once the builder returns, which is why I'm not just lifting the old lambdas out as they are. The main-window benchmark can still build its driver inline with reference captures, because it is used within the same scope.

The new BM_App_BuddyPopup_Paired builds both drivers on one MenuOwner and shares one MenuPaintWatch. Each iteration runs a kit cycle and then a Qt cycle. Between them, and after the pair, it calls sendPostedEvents and processEvents. That way whatever one menu left queued, such as deferred deletes or hide events, is handled before the other's timer starts, rather than being charged to the wrong menu.

Edge cases: if the kit cycle fails, the Qt cycle is skipped and the loop breaks, so there are never half-filled pairs and the two vectors always have equal length. If no iteration completed, the function returns before touching any counters, which avoids dividing by zero in the mean. Iteration time is the sum of both cycles. On top of that it reports kit_mean_us, qmenu_mean_us, mean_ratio and median_ratio (kit / QMenu). Computing the mean needs std::accumulate, so I add <numeric>, and <optional> for the return type. The header comment at the top of the file gets a clause for the paired run.

To verify, the Seam, QMenu and MainWindow benchmarks should still run 300 iterations with the same counter names. The paired run should complete 300 iterations without "the menu never painted" or "the menu stayed open". It is also worth checking that one MenuPaintWatch re-armed for the second menu actually sees that menu's paint, since both menus share the form as owner.